Many tests check an exception's message with the same hand-written try/catch: call the code, record a failure if nothing is thrown, otherwise compare the message. The StrToInt invalid-text test is one of them. This boilerplate is verbose and repeated across the suite. It should be a single shared idiom, so these checks stay short and behave the same everywhere.

Right now InvalidTextRaisesWithTheText loops over bad strings such as "", "0x", "2147483648" and "\t5". For each one it calls StrToInt inside a try block and uses ADD_FAILURE if the call returns. It catches EConvertError and compares e.Message with "'<text>' is not a valid integer value". The same shape appears in the float, store summary, ini, font and border tests, and a few local helpers like EncodeError and WriteError already return the caught message or "no error".

I want a shared header in tests/common that provides a MessageOf<E> template. It takes a callable and returns the message of the caught E, with some sentinel when nothing is thrown. The helpers already suggest this form. It turns each check into one EXPECT_EQ, so a missing throw shows up as a message mismatch rather than a separate failure path. Here, the loop body becomes a single EXPECT_EQ with a lambda capturing bad by reference. I build the expected string from std::string(bad), because bad is a const char*. The set of bad inputs and the expected text stay the same.